When text is refused because it holds characters it cannot keep, the message lists those characters, but it names them in its own way. Elsewhere the program names such characters differently, so the same character can show up under two different names depending on which message the user sees. The refusal message should name each character exactly as the rest of the program does, so the two messages read the same and stay the same when either changes.

PlainMessage asks PlainRefused for up to 11 refused characters. It names the first ten with PlainName and adds " and others" when there are more than ten. PlainName is a private naming scheme. It gives NUL, tab, line feed and carriage return by name. It gives marks, separators, control and format characters, surrogates, private-use and unassigned code points as U+XXXX through snprintf. It quotes everything else. This duplicates the naming the program already uses for stored text, which is presumably StoredTextCharacterName, and the two can drift apart. I could patch PlainName until it matches, but that keeps two copies that can disagree again. So I will drop PlainName and call the shared function for each character. The ten-item cap, the separators, the " and others" tail and the closing sentence stay as they are. I'll note in a comment that both sides name at most ten.

I still need to check what StoredTextCharacterName actually produces for tab, line feed, NUL, combining marks and unassigned code points. Any existing expectations on PlainMessage that spell out "tab" or "U+0301" may need updating. I should also check whether <cstdio> or snprintf is still used in this file. A test should pin down that, for text holding a control character, a combining mark and an ordinary refused letter, each name in the refusal message equals the shared function's name for that character. It should also check that eleven refused characters yield ten names followed by " and others".